Several test files each define their own copy of the scoped environment-variable helper, and some also define a file-to-lines or file-to-string reader. The copies are identical and drift-prone. The tests should share one definition of these helpers so that a fix or change happens in one place.

In this test file there is a local Env struct inside the anonymous namespace. It calls setenv on construction and unsetenv on destruction. There is also a lines_of function that reads a file with std::getline into a vector of strings. The same Env appears word for word in many other test files, some of them along with either lines_of or a slurp that reads a whole file into a string. I'm moving these into a shared testkit header next to the sandbox and bitdraw helpers, rather than copying them again. Each file then brings in the names it uses with using-declarations, so call sites stay unchanged.

The using-declarations go before using namespace glyphcore. That order probably doesn't matter for lookup, but it keeps every file alike. If glyphcore declares its own Env or lines_of, the using-declaration should win over the using-directive, though that is worth a check. The shared versions have to keep the same behaviour, including unsetting rather than restoring any earlier value. Otherwise tests that depend on it would change. The existing tests are what cover this. They should build and pass as they did before.